When a text arrives without a sender name, its conversation shows the right contact (name and picture) while the program is running. This happens when it is delivered without --name, comes from a modem, or is imported without contact_name. After a restart, or after all messages are reloaded, that conversation loses the contact and falls back to a bare number and a made-up id. Conversations should keep their contact across restarts and reloads. A name the sender already gave should stand, and a number that no contact has should stay as the number.

Today a text stored without a sender name seems to get its contact only from the live path. The model matches the number while the text is arriving. The store, which is all a restart or a full reload has to work from, probably holds just the address. So when the conversations are rebuilt from the store, the contact is not found again and the conversation gets a pseudo id. I still need to confirm exactly where the loader decides between a contact id and a pseudo id.

I want to fix this where texts enter the store, not in the loader. If the sender name is filled in from the contacts as the text is stored, then the live view, a restart and a reload all read the same saved fact. This is also how the device's own messaging system names texts. Matching numbers again on every load would spread the logic across every reader, and it would still disagree with what the store holds. So deliver, the modem bridge and the SMS-backup import all need to name the text at arrival.

There are several edge cases. An explicit --name or contact_name wins over the contact's name. A number with no named contact keeps the number as the name. Numbers need to match across formatting, so "0046 70-123 45 67" should match "+46 70 123 45 67". A contact added while the program runs should name the next text, which means the contacts must be read at each arrival rather than cached once.

This test should cover the whole round trip in the UI. I deliver "hello" from +15550100 through the tool, with no name given. The test fixture's contacts probably already list Ann Lee at that number. The test then waits until the model has one conversation and the list's single row shows that conversation's contactId, because the list fills in after the model changes. It records the first name, last name and id, and checks that the id is below -500, which marks a real contact id with the high bit set rather than a pseudo id. Then it shuts the App down, starts a new App on the same device, and waits for loading to finish. It calls LoadAllMessages(nullptr) on the subsystems' loader, and expects the same contact tuple after the restart and again after the reload. This needs the folderloader header included.